The marriage match report from `velmora-cli --match` prints only in English, even when the user asks for another language with --lang. It should come out in Hindi, Tamil, Telugu or Kannada like the other sections, with --digits honoured. The JSON output keeps its English keys. Some English words in that report, such as "Points" meaning a score, need a different translation from the same word used elsewhere.

The phrase table is an array, kPhraseEnglish, in which each English entry is also the key. Say returns that entry directly for English and looks up the language's row for the others. To translate the match report I add its phrases: headers, bride/groom in both cases, "%1 in %2", the koota columns, the dosha lines. The problem is "Points". The word may already mean something other than a koota score, and a key can hold only one translation per language. I give the key a disambiguator after "|", as in "Points|score". This keeps one flat table, so I don't need a context parameter on every call. The header comment documents the convention.

For English, Say now returns the text before the first '|'. If the key has no '|', find returns npos and substr gives the whole string, so older keys are unaffected. Every language table must gain rows for the new keys, and the review tool will probably list them as unreviewed. Tests should check that the English text of "Points|score" is "Points" and that its Tamil text differs from plain "Points". The CLI usage and help text need updating for --lang with --match.